If the program crashes while writing Ordini.mdb or Anagrafica.mdb, the file is left with an unfinished write. On the next start the existing data folder is taken as-is, and any reader that opens these databases read-only fails. At startup the program should roll back that unfinished write so the databases open normally again.

Today `prepare` returns true right away when the data folder already exists and is not empty. Nothing touches the databases on that path. A crash during a write leaves a hot journal next to the file. As the Database code notes, only a connection allowed to write can roll that journal back, so read-only readers keep failing with SQLITE_READONLY. The Database side now has a static `Database::recupera(path)`. It opens the file read-write, which makes SQLite roll the journal back, and it treats a missing file as fine. On the existing-folder path I call a small `recuperaDatabase(dir)` over both .mdb names. It evaluates `recupera` before the `&&` so the second file is still tried when the first fails.

I ignore the return value on purpose. If a file cannot be recovered, its readers will report that in their own words, and `prepare` still succeeds. A test should leave a hot journal on Ordini.mdb, run `prepare`, and check that a read-only open then works. It should also check that a folder where one database is missing still prepares.